The `info` command only prints human-readable text. Scripts that want the pedal's identity, memory figures or raw properties have to scrape that text, even though `list` already offers `--json`. The JSON the tool writes is also inconsistent. `list` builds loop objects its own way, and a backup's manifest writes the firmware version as a bare integer. That integer does not match how the firmware check reports it, and the plain `info` line prints the same raw integer too. I want `info --json`, and one consistent JSON shape across `list`, `info` and the backup manifest, so consumers can rely on a single schema.

Today `info()` takes no arguments. It gathers the identity through `whoAmI`, the integer and string property maps, and the memory figures from `readMemoryStatus`, then streams labelled lines. The command entry declares no synopsis options and no option list, and its example is the bare `spoolbox-cli info`. Meanwhile `list` inlines a big `QJsonObject` per loop. The backup manifest casts `identity.firmwareVersion` to `int`, and the plain `info` line prints that raw value. So there are three places shaping JSON or version text independently. The firmware check elsewhere writes the version in its own format, so the outputs disagree.

I want one helper that everything goes through, a small `SCliJson` module. `SCliJson::loop` turns an `stLoop` into the canonical object, and `SCliJson::firmwareVersion` formats the version. The library command's listing can then reuse `loop` too, built from the mapped record rather than raw columns. The alternative would be to fix each call site by hand. The existing inline object in `list` suggests that path, but the tags would drift apart again. A shared builder is the thing a schema test can pin down. The plain-text firmware line should also use the formatter, so human and machine output say the same thing.

For `info` I add `[--json]` to the synopsis, change the example to `spoolbox-cli info --json`, and register `kJsonOption`, the same option `list` uses. In the handler I read it with `cli.isSet(kJsonOption.names().constFirst())` and pass a bool into `info(bool json)`. The JSON object carries name and port as strings, familyId, deviceId and protocolVersion as numbers, plus the formatted firmware version and the guid. Memory becomes nested `internal` and `external` objects with `usedMiB` and `freeMiB`. Properties go in as a map keyed by the hex id, zero-padded to four digits with a `0x` prefix, holding both the integer and the string values.

One edge case is a pedal without external memory. In text mode that prints "none". In JSON I emit `null` for `external` rather than dropping the key, so the shape stays fixed. I hoist the `E_PROP_HAS_EXTERNAL == 1` test into a local `external` so both branches share it.

A second edge case is key collisions in `properties`. An id present in both maps would have its integer overwritten by the string, since strings are inserted second. That is probably fine because the property ids should be disjoint, but it is worth remembering. Numbers go through `double` for `QJsonObject`, which is fine at these sizes.

The test should run `list internal --json` with a slot at an odd tempo like 97.3 and check that it prints as `97.3`. The schema says numbers are rounded to the millisecond, so I'll verify `SCliJson::loop` does that rather than emitting float noise. The test also runs `info --json` and checks that the name matches the model. It makes a backup and reads `manifest.json`. All three get validated against a shared schema checker. The library list test needs updating too: `length` becomes seconds as a number, and the key names change to camelCase, such as `rhythm`, `genre` and `artist`.